When lines of a SubRip entry's text are gathered, each caller spells out the line-break marker itself ("|" or "||"). This scatters the pipe character across call sites and leaves room for arbitrary separators. What callers really mean is "this line follows after N breaks". The gathered text must stay exactly the same.

Today `AddGatheredLine` appends whatever separator string it gets, then the line, then calls `NoteTextLine`. Only two callers exist. `HandleFurtherTextLine` passes "|" for an ordinary continuation line. The blank-line path passes "|" when `context.empty_after_time_line` is set and "||" otherwise, which keeps a blank line inside a row's text as an empty line. Both callers are really counting line breaks. A string parameter hides that and lets any text slip in, so I'll take an int count and push that many '|' characters. I prefer this to a named constant for "|" and "||", because the number is what varies. A count of zero or less appends nothing, and no caller passes such a value.

The result must match byte for byte. Tests should pin this down: a continuation line gives "a|b". A blank line inside text gives "a||b". A blank right after the time line gives a single "|". Separately, the time-line predicates are leaving another file, so I still need to check that `IsNarrowTimeLine` stays declared where `HandleFurtherTextLine` can reach it.